An MP3 whose ID3v2 header states a tag size larger than the whole file currently fails to play or plays nothing, because everything after the header is treated as tag. Such files should play the audio that follows the header, with the correct length and rate.

Today the General decoder hands the path straight to the FFmpeg demuxer. When the ID3v2 header's syncsafe size, plus ten and plus ten more for a footer flag, exceeds the file size, the demuxer seeks past the end and finds no audio. I want a helper in this header that reports where the real frames begin in that case and returns 0 otherwise. The decoder can then pass that offset as skip_initial_bytes. Scanning from offset 10 rather than trusting or trimming the tag size handles both a bare header and one followed by a short frame. Each candidate frame header must be confirmed by a matching next header (same sync, version, layer and rate), or by ending exactly at the file size. That keeps stray 0xff bytes inside tag text from being taken for audio.

I also want an overload that works on a memory buffer, so the search runs without the file. The file-reading version stops after a bounded window of a few megabytes. It should open with O_NONBLOCK so a FIFO cannot stall it. A truthful header, a missing "ID3" magic, or no confirmed frame all return 0. The test should use both a 256 MB claim and a 1 MB claim with a short frame. It should check that the rate is 44100, that the length stays within two frames of the untagged reference, and that decoding yields exactly lengthFrames samples per channel.